When a kernel runs its outermost loop on several threads, each thread currently gets one fixed share of the iterations. On a machine whose cores are shared with other work, a thread that loses its core for a while delays the whole loop, and every other thread waits for it. The threaded kernels should stay fast on busy machines. Results must still be bit-identical for every thread count.

Today outer_loop_text emits the outermost execution loop with "schedule(static)". That means each of options.threads threads gets one contiguous block of iterations, decided up front. If the OS takes a core from one thread, the rest finish their blocks and sit idle until the slow one catches up. I want the threads to pull work as they become free. I'll switch to "schedule(dynamic, q_chunk)" and compute q_chunk in the generated code as the loop's extent divided by threads * 16, plus one. That gives each thread about sixteen chunks. Plain dynamic with chunk size one would spread the load well, but it adds scheduling overhead per iteration. Guided scheduling is another option, but it makes a single large first chunk, which brings back the same stall.

The "+ 1" keeps the chunk at least one when the extent is small or zero, since a chunk of zero would be invalid. The if(q_work >= min_parallel_work) guard stays as it is. Determinism still holds because each iteration computes the same elements in the same order whichever thread runs it. The options header comment about threads needs to say this too. A test should check that outputs are bit-identical across thread counts, and it should include extents smaller than threads * 16.